Two keyboard problems show up in the shown panels and question popups. In a question popup that starts with one button active while a different one is the enter button, Enter still answers with the enter button instead of the focused one. And when the focused control on a panel is dimmed, the keyboard focus goes nowhere, so Enter and other keys stop reaching the panel. Enter should press the focused button, as players expect on Windows, and dimming the focused control should hand the focus on to the next one.

The question dialog procedure puts the focus on the starting button with a plain SetFocus on item 100 plus active, or the enter button, or the first. SetFocus alone does not tell the dialog manager which push button is now the default, so Enter still goes to the old default. The fix is to send WM_NEXTDLGCTL with the button's handle, which moves the focus and also the default-button highlight. The Qt side has the same gap for a different reason. Each button gets setAutoDefault(false), so only the button set through setDefaultButton responds to Enter. Dropping that lets the focused button take Enter, and when no button is active the enter button is the default and also holds the focus.

For dimming, apply only calls EnableWindow. If the control being dimmed holds the focus, Windows then leaves the keyboard focus nowhere and key input to the panel is lost. Before disabling it, I move the focus with GetNextDlgTabItem from the owner, so it goes to the next tab stop. This only happens when the control is being dimmed and GetFocus returns its window. Undimming and unfocused controls are unchanged. I still need to check what GetNextDlgTabItem returns when nothing else on the panel is enabled.

Tests should pin both down. In the dimming contract test, dim 8 and 9, then click 8 and press Enter. The expected events are a keypress through MainCallBk, then a commit on pauseGame (control 5), then the close. The popup table gets an active column: the existing rows keep active 2. A new row with active 1 and Enter must answer 1, the focused button, even though enter is 2.